The source is not formatted consistently. Declarations that wrap onto several lines line their continuation parameters up under the opening parenthesis, while newer code uses a fixed indent. We want one style across the project, so that reviews show real changes rather than whitespace noise.

In this header, WriteImageFile and GetEraYear wrap their parameter lists by aligning continuations under the opening parenthesis. In other parts of the code being reformatted alongside it, the rule is different. Continuations get a plain four-space indent. A long signature breaks right after the opening parenthesis, so the whole parameter list sits on one line when it fits. Short template heads join the declaration line, and braced initializers get a space. So I reformat both declarations to that rule. WriteImageFile's parameters fit on one indented line after the break. GetEraYear keeps its first line and only changes the continuation's indent.

The only other option would be to leave the header's hand alignment as a special case, but that defeats the point of a single style. Nothing changes in meaning here: the parameter types, names, order and the comments all stay exactly the same. No test is needed beyond the existing build. A formatting check that passes on this file afterwards is the useful signal.